In the FactoryExchange test OutsideFactoryModeNoTestDataFrameIsSent, the loop over the radio log puts a conditional and its EXPECT_GE assertion together on one line with no braces. It should follow the project's braced-body style so the check reads clearly and is safe to extend.

The test walks every frame in radio.Log(). For frames whose kind is Kind::Read or Kind::Write it expects the address to be at least 0x0020, and it streams Word(f) into the failure message. Today the if and the EXPECT_GE share a single line with no braces. EXPECT_GE expands to a macro containing its own if/else. An unbraced outer if around it is the classic dangling-else shape. Compilers probably warn about it, and anyone adding a second statement later could easily leave it outside the condition.

I only want to give the if a braced body, with the assertion on its own line. The condition, the 0x0020 bound and the Word(f) message stay exactly the same, so the test still pins the same behaviour: no read or write below 0x0020 outside factory mode. The assertions around the loop stay as they are. Other unbraced single-line ifs in the file probably deserve the same treatment, and that still needs a look.